At interpreter exit the process-wide async runtime keeps running. Its worker and blocking-pool threads are detached and never stopped, so a pending operation can complete while static objects (Asio's error categories among them) are being destroyed, and that can crash the process on exit. At interpreter exit the runtime should stop and its threads should be joined before static destruction begins. Work started after that point should be refused. A call into the host application that is stuck must not hang the exit.

The atexit gate hook today sets g_open to false, releases the interpreter lock and polls g_inside for up to 10 seconds. The runtime threads are detached and their io_contexts run forever, so nothing stops an operation from completing during static destruction. I want close_gate to call a runtime shutdown with a shared deadline, which I am shortening to 2 seconds. Shutdown stops every worker and the blocking context, then joins the threads that have exited by that deadline. A thread stuck inside a host callable is left running, because joining it could block exit indefinitely. Shutdown must be idempotent, and it must do nothing in a fork child, which has none of these threads.

To make the blocking pool joinable I am replacing asio::thread_pool with an io_context run by several threads that I own. I am also adding a stopped() check, so that start() raises a RuntimeError instead of queuing work on a dead runtime. The GilGuard comment has to change, because runtime threads no longer live as long as the process. A test should check that after shutdown the threads are joined and that new starts fail.